Merge and import-gif do not always leave things clean when the second input cannot be brought in whole. This happens with a truncated or malformed file, a GIF cut off mid-image, a size mismatch or too little memory. The output file and the folder must then stay exactly as they were, and the error must give the real reason, such as "ends unexpectedly" or "not enough memory". Every command should also accept a pipe or FIFO as input and produce the same result as with a file. A convert that is killed must never leave a stray temporary file behind.

Today the merge test checks its failures only loosely. It asserts a status and a substring of stderr, and that a fresh output path does not appear. The size mismatch is matched only on "it is 20 x 2 pixels", and a truncated .tvm is reported as "Unexpected file format.". The import-gif test has a similar table, with no truncated GIF and no memory case. Neither test proves that an existing OUT survives a failure, or that nothing extra is left in the folder. That is the property users care about: a merge that stops half-way must not count as a merge.

I'm pulling all the "input does not come in whole" cases into one test. It writes "old" into out.tvm, counts the files in the folder, and runs each case with insertAt "1". Each case must give CLI_FAILED and an exact stderr line. OUT must still read "old" and the file count must be unchanged. The tvm cases are a wider animation, a file cut 5 bytes short inside the memory record, a second frame record whose size byte claims more than a frame holds, plain junk, and a missing file. Each gets its precise message. The truncated one now says "ends unexpectedly.", not a generic format error, and the size mismatch carries the full two-sentence text. On the GIF side I add a file cut 40 bytes short, inside the second image, next to the existing colour, size, non-GIF and missing cases. The usage-error cases stay in the merge test, now all CLI_USAGE, so the table there loses its status column.

For the memory cases I use SetAvailableMemoryQuery from DocumentBudget.h. A budget of 3 × 4 bytes fits the base's three 16 × 2 frames but not the incoming ones, so both merge and import-gif must say "There is not enough memory to import X.". This relies on RunTool probably running the command in the test's own process, where the query applies; I should confirm that. It ties in with the GIF reader now pulling blocks through a callback rather than reading the whole file first, and gathering images before allocating any frame.

Reading once, front to back, is the other half. If each input is read in a single pass, then /dev/fd/N of a pre-filled pipe must behave like the file. So for info, convert to both formats, merge and import-gif, I run each command once with files and once with pipes. I compare status, stdout and output bytes. The contents are small, so a single write fills each pipe before the tool starts. FIFOs are tested in the spawned binary, because a second open there blocks forever. I add alarm(30) in Spawn's child so that a hang fails the test instead of stalling it. After each run I open every FIFO non-blocking to release any writer thread that is still waiting, then join the threads. SIGPIPE is ignored so a writer that is cut off does not kill the test.

Finally, for convert interrupted by a signal, I time one full convert of a 1024 × 1024, 16-frame animation. Then I kill fresh runs at 1/8, 3/8, 5/8 and 7/8 of that time with SIGINT, SIGTERM, SIGHUP and SIGKILL. Afterwards the folder must hold only in.tvm and whole.gif, plus out.gif if the run got that far, and then out.gif must equal the complete result. SIGKILL cannot be caught, so the writer cannot clean up after itself. The temporary file must probably have no name until it is linked into place, and the linkat now in the file-system calls points that way; I still need to check how SafeFileWriter uses it.

The timing is the fragile edge. On a fast machine the early kills may all land before the output opens and the late ones after the rename. That is acceptable, since each branch of the assertion is still meaningful.